Reading a large DWG uses more memory and time than it should. Objects are decoded in parallel, but all results are held until decoding finishes before they are merged. The index then picks between a dense table and a hash table. Every owner keeps its own growing list of entity records. On big or damaged drawings, especially ones whose map names objects many times or lists them out of order, memory peaks well above the size of the records. I want decoding and merging to overlap and peak memory to stay bounded. The resulting database must still match a one-by-one read exactly, including the warnings.

Today the builder decodes slices of the object map on all cores into temporary results and then merges them in map order. Merging builds m_decoded, the handle index and m_byOwner, where each owner maps to a std::vector of record indices. The index has two forms. If the highest handle is small enough compared with the expected count, m_denseIndex is assigned with one slot per handle up to that maximum. Otherwise an OdDbHandleTable is keyed through a HandleOfRecord functor, and indexOf branches between the two on every lookup. On top of that, each owner's vector grows one entry at a time, so many small reallocations pile up next to the full set of pending results.

I want merging to run in map order while later runs still decode, so finished work can be released early. The new odParallelForInOrder gives me that: merges run in order and never overlap, and an `ahead` bound stops bodies from getting too far past the merges. Records can then decode straight into m_decoded and slide down over damaged objects and repeated handles during the merge. That is what keeps a map naming one object many times from costing more than its records. I also want to drop the dense-versus-hashed choice from the header and put both behind one DwgRecordIndex built over m_decoded. The builder then only calls find, and kNoIndex comes from DwgRecordIndex::kNone so the two sentinels can't drift apart. The index's prepare step probably makes the dense-or-hashed choice itself, but I still need to check that.

For the owner lists I'm switching to an intrusive chain. m_byOwner keeps first, last and size for each owner, and m_nextOwned holds, for each record, the next record with the same owner. Appending is O(1) and nothing grows per owner. Iteration in blockEntities follows the chain from first until kNoIndex, so map order is kept. Records filed under ~2 and ~1 behave as before. m_nextOwned must be released together with m_byOwner once buildBlocks is done. Because records move down during the merge, chain links have to use final record indices, never run-local slots.

The test should give the parallel read a shuffled, damaged map: runs listed back to front, sizes that run past the file, corrupted bytes, and a header CRC failure. It should check that the database and the warnings match the single-threaded read. The stream it uses should hand the bytes to the reader to copy into memory of its own, so releasing file memory during decode is actually exercised.